The terminal report says nothing about accepted findings or baseline comparisons. Once the model knows which findings were accepted through an accepted-findings file and which baseline findings have since disappeared, the Markdown and JSON outputs can carry that, but terminal users still see only the findings and the summary. They cannot tell how many findings were accepted and left out of the count, what has been fixed since the baseline, or whether a finding in the list is new or unchanged. The terminal output should report all three, in step with the other formats, so a console reader gets the same picture.

Today `WriteTerminal` writes either the severity or section layout and then finishes with `writeSummary`, which closes with the grade line. `writeAdvice` prefixes each line with the database in brackets, if there is one, and nothing else. The report model now has `Context().acceptFile`, `AcceptedCount()`, `Compared()` and `Resolved()`, and the Markdown writer already uses them. Its `displayTitle` puts `findingMark(a)` in front of the title, so a finding's new, same or accepted state appears inline. The terminal writer has to catch up in both places.

For each finding line I put `findingMark(advice)` ahead of the database prefix in `writeAdvice`, the same order Markdown uses. Then the mark shows in both layouts without touching either one. After the summary I add a review block. When an accept file was given, it prints the shared `acceptedLine` text with the file name passed through `shown`. Only when the run was compared does it list resolved findings. An empty list prints "Resolved since the baseline: none" on one line rather than an empty heading. Otherwise each gone finding gets its level glyph, coloured only when `color` is set, its optional database tag and its title. I leave out the message, which matches the JSON resolved entries that carry no message. I could reuse `writeAdvice` for resolved items, but that would print a message and a change mark that mean nothing for a finding that is gone. So a short dedicated line is better. Errors from the writer stop the block early, as elsewhere.

Tests should check four things. No accept file and no baseline gives output unchanged apart from the marks. The accepted line appears only when the file is set. "none" appears for a comparison with nothing resolved. Resolved lines come with and without colour, and with and without a database tag.